The export builders for the XML declarations file (the header, user details, per-day entries and footer) do not work reliably when string concatenation builds deferred expressions rather than plain QString values. Depending on the build, they fail to compile or can return text that refers to temporaries that no longer exist. The sibling HTML and overview exports have the same problem. The export output must stay byte-for-byte the same as now and must not depend on how string concatenation is configured.

Each Maak_XML_* function hands Bouw a lambda whose return type the compiler deduces. Maak_XML_Voet returns `QStringLiteral("</File>") + Regeleinde` directly. When concatenation yields a QStringBuilder-style expression, that lambda probably returns a builder object, not a QString. The builder holds references to operands, and the literal temporary is destroyed once the lambda returns. Lambdas with several return paths can also deduce conflicting types. In Maak_XML_Gebruiker the argument to CRC32_Hex is a three-way concatenation of Profiel entries. That is probably an expression type, which CRC32_Hex may not accept or may resolve ambiguously.

My fix is to give every lambda passed to Bouw an explicit `-> QString` return type, so the result is materialised while the operands are still alive. I also wrap the CRC32_Hex argument in QString(...). Changing Bouw to take a std::function<QString()> looks tempting, but it would not help. The conversion would happen after the lambda body finishes, so the temporaries would still be gone. Turning concatenation builders off project-wide would hide the problem without fixing the code. The same annotation belongs in the HTML header, profile table and footer builders and in the overview and chart builders. Small helper lambdas such as `p`, `cel` and `getal`, and the Html_Tekst argument built from gewicht, need it too. Any other deduced-return lambdas that concatenate strings elsewhere still need a look.

A test should compare Maak_XML_Voet's result with "</File>" followed by Regeleinde. It should check that the CRCUserID from Maak_XML_Gebruiker is unchanged for a fixed profile, and that a full export for a fixed day range matches the expected output exactly.